The fourteen media columns are spelled out by hand in several places: the command-side row reader, the snapshot row filler, the snapshot insert, the import insert and the view/row conversions. Adding or reordering a column means editing every copy and keeping them in step. I want one shared definition that every reader and writer of media rows follows.

In this file, read_media_row_view fills a MediaRowView column by column, from index 0 (id) through 13 (deleted_at). Each column is read with a text, optional text, i64, boolean or optional i64 accessor chosen by hand. The snapshot filler does the same for MediaRow with its own assign helpers. The INSERT text is repeated in the snapshot loader and in import_media. Any drift between these copies misreads a column silently, because the index still lines up with some column, just not the right one.

The shared media header will hold the insert SQL, a parameter builder and a column reader. That reader will work on both MediaRowView and MediaRow, picking the accessor from each member's type, so this function reduces to one TRY call on read_media_columns. I still need to check that the SELECT feeding this reader lists the columns in the header's order. A test should check that a row read through this path matches one written through the shared insert on every field, including null album, name and thumbnail, and a null or set deleted_at.